The GFX, LFX and microphone processor tests each define their own table of lock formats, each with the same row type and the same loop: clear the log, lock, check the status, expect no component calls when the lock fails, then inspect the Initialize calls. The three copies have already drifted apart in what they check. I want one shared way to run a lock-format table, used by all three suites. The GFX file should also drop its file-scope tables, fold the "no components" case into the endpoint test, and keep its checks as strict as before.

Today the GFX test file keeps two file-scope tables. EndpointRow/kEndpoints drive EachEndpointGetsItsComponents. LockRow/kLocks drive LockAcceptsWorkingFormatsAndInitialisesAtTheInternalRate. The lock test loops over kLocks. For each row it clears log_ and locks, and for a failing status it asserts that the log is empty. For a passing row it walks every slot up to SmartVolume and checks that there is one Initialize, that the in and out formats are float at the internal rate with row.in channels, that maxFrames matches, and that the flag is 1 only for Environment. It then checks Monitor separately, which has 2 input channels and no output. The LFX and mic files carry near-identical LockRow structs and loops. The mic struct even lacks an out field, so it passes row.in for both sides and tests the out-channel bounds with two stray Lock calls. That duplication is the need.

I am moving LockRow into the shared processor-test header with rate, in, out, frames, status, internalRate and internalFrames. The fixture gets a method that takes an initializer list of rows. That method, ExpectLocks, owns the generic part for each row: clear, lock, compare the status, require an empty log on failure, and check the rate and frame count of every Initialize call on success. The exact per-call checks belong to that helper and still need a careful look there. The GFX Monitor takes 2 input channels even on a 6- or 8-channel lock, so the helper cannot blindly demand row.in channels on every input format. Each suite then keeps only what is specific to it. For GFX, after the table I lock once at 48000, 2>2, 480. I then walk log_.Calls(ComponentCall::Initialize) and require the flag to be 1 only for Environment, hasOut to be false only for Monitor, and any output format to be float 48000 with 2 channels. This replaces the per-slot loop with a name-based one, so it no longer depends on slot order against kClasses.

I also want the "never locked" check to use the fixture's own p_ before Init, not a fresh NewGfx(), so I move it to the top of the test. It still expects E_INVALIDARG for GFX. The LFX and mic suites expect E_UNEXPECTED, which is their behaviour, not something to unify.

The endpoint table only serves one test, so I make it a local anonymous-struct array there. I keep kOnSpeakers and pull the S/PDIF name list out as kOnSpdif so the rows stay short. WithoutComponentsNothingRuns continues straight from the state the endpoint test leaves behind: the property-store-less Initialize that holds nothing. So I merge it into that test. It drops every class and expects E_NOINTERFACE from Init. It expects a lock status equal to the last enable-key read, E_POINTER for a null output pointer, a Run result of 1, and S_OK from ProcessMonitor.

In the encoder test I take Inits(L"AC3").at(0) as a single ComponentCall instead of asserting the vector size. at() still fails loudly if nothing was initialised. The bitstream WAVEFORMATEX fields, the float input format and maxFrames of 480 are checked as before.

The edge rows must survive unchanged: 32000 Hz kept at 320-frame buffers but labelled 48000, zero and over-range channel counts, zero frames, zero rate, and the 0xFFFFFFFF frame count. Each must either produce an empty log or a correctly shaped Initialize. The shared header changes to Words and Float, and the I() helper, are for the other suites and do not touch this file's expectations.